The Sew Simulation mode has no window in the desktop app, so there is nowhere to watch or control the sewing. A "Sewing Simulator" panel should appear docked at the right while the mode runs. Leaving it should end the simulation and return focus to the worksheet.

Today the main window constructor builds the worksheet view and the properties dialog. It gives the properties dialog to DesktopHost and then builds the menus and toolbars. The host has show, close and change hooks for the properties window only, so the controller's simulation mode has nothing to drive. I will create the simulator window once, bound to Nl.Simulator(), and keep a pointer to it in the main window next to properties_. It will be a dock widget on the right rather than a floating dialog, so it sits beside the design while stitches play. It starts hidden, and DesktopHost.Simulator gets a pointer to it so the host's new show, close and changed calls can refresh, raise or hide it. Each of those calls has to tolerate a null pointer.

When the user closes the panel, OnExit must call Nl.ExitSimulation(). It must also repaint the view so the kept sewn-so-far pictures give way to the finished design, and move focus back to the view so keys reach the worksheet again. I create the panel before BuildMenus and BuildToolBars, probably so commands can look it up. A test should check that the panel is hidden at startup, shows on entering the mode, and that closing it leaves simulation mode.